If the server is asked to disconnect the current client while its loop thread is running late, that thread can accept a new client before it reaches the posted teardown. The teardown then ends this new, unrelated client. A disconnect should end only the client that was connected when it was requested, and never a client that arrives afterward.

Right now Disconnect sets a boolean reset_pending_ and posts Reset to the loop thread, and Reset clears the flag. The post is the weak point. If the loop thread is busy, for example blocked inside a departure callback, it can accept a waiting command connection in the same pass, before the posted task runs. Reset then tears down the newcomer. To prevent that, I need a way to tell sessions apart. I'll add a session_ counter that OnNewCmdConnection bumps. Disconnect captures the counter's value, and the task calls Reset only if the counter hasn't changed. reset_pending_ becomes the pending session plus one, so zero still means "none" and stays distinct from session 0. That keeps the burst deduplication working within one session. A request made after a new accept can also still post its own teardown. The task clears the pending value with compare_exchange, so it only clears its own entry.

Reset therefore no longer clears the flag itself. The test should hold the loop thread inside the first client's departure report and call Disconnect in that window. It then queues a second connect and releases the thread. It should check that the second client still completes hello, gets an echo reply, and that departures stays at 1.